Reading an arrival from the wide band costs more than it needs to. The wide band is built in the frequency domain and brought back to samples, and then the envelope immediately transforms those samples forward again to build the analytic signal. That repeats a full forward transform for every trace read this way, which adds up across many traces. The envelope of the wide band should come from the spectrum already computed while filtering. Arrivals must stay as they are, within rounding, and traces read without an original recording must still get a correct envelope.

Today `wideBand` zero-pads the n samples of the original to `size = nextPow2(n)`, runs a real forward FFT, weights each bin by a gain times `perSize`, inverts, and truncates `buf` to n. Later, `ArrivalReader::envelope()` takes `m_trace` (that truncated band), pads it to a power of two as complex input, and runs a complex forward FFT. It then doubles bins 1 to size/2 − 1, keeps DC and the Nyquist bin, zeroes the rest, inverts, and takes the magnitude times `1/size`. So whenever an original exists, the band's spectrum is computed, discarded, and computed again. I want to cut out that second forward transform.

My plan is to have `wideBand` copy the weighted half spectrum into a second output just before the inverse, while it is still in frequency form, and to keep it in a thread_local `m_spectrum` next to `m_trace` and `m_envelope`. In `envelope()`, when `m_spectrum` is non-empty, I copy it into the front of a zeroed complex buffer of length 2·size. That leaves the negative-frequency half at zero for free, so only the doubling of the positive bins and the inverse remain. The half spectrum holds size/2 + 1 interleaved complex bins, which is size + 2 doubles, so I recover `size` as the vector's length minus 2. That depends on `realFftPlan` laying out its output that way. The gain loop in `wideBand` indexes `buf[2k]` and `buf[2k+1]`, which suggests it does, but I still want to confirm the plan's output format, the Nyquist bin in particular. The spectrum already carries the `perSize` factor, so in this path the final scale is 1. In the fallback path, where there is no original, I keep the forward transform, zero bins above size/2 myself, and apply `1/size` at the end. The doubling loop and the inverse then serve both paths.

I considered caching the envelope inside `wideBand` instead, but the envelope is computed lazily and may never be needed for some traces. Keeping the spectrum costs only a vector copy, and the doubling and inverse still happen on demand.

One difference needs thought. The old envelope transformed the band after truncation to n, with zeros up to size. The new one uses the band's spectrum before truncation, so the analytic signal also sees whatever the filter left in samples n through size − 1. Within the first n samples the two should agree closely, but near the end of the trace they may differ slightly. That is probably harmless, since it is arguably the more faithful envelope, but it is what a comparison test would catch. The two paths do agree on DC and Nyquist handling: DC is untouched and the Nyquist bin keeps gain 1, as before.

Since `m_spectrum` is static and per thread, a reader built without an original must not inherit a previous reader's spectrum. So the constructor clears it alongside `m_envelope`, and only the `wideBand` path fills it. Any other caller of `wideBand` also has to pass the new argument, which still needs a look. I should also check that the complex plan exists for every size this path can produce, including very short traces where `nextPow2` is tiny.

A test should build a reader from an original and compare its envelope against the direct forward-transform computation on the same band over the first n samples, within a tolerance suited to boundary effects. It should check that arrival picks on a representative set of traces do not move. And it should construct a reader with an original followed by one without, to confirm the second one uses its own trace and not the stale spectrum.